Token acquisition through Spi_Tok_Acquire is written out separately at each native entry point, including the data-acquire path and instance initialization. The behaviour of acquiring a token should live in one place, so that every caller behaves the same and future adjustments touch one spot.

Right now AcquireData calls dsc->Slots.Spi_Tok_Acquire directly inside the call.Run lambda. It passes the descriptor, the address of token, kind.tokClass, the address of element and the feedback block. Initialize does the same with SPI_TOKCLS_MINS. Both sites read the slot table and order the arguments by hand, and the slot takes the token pointer before the class. Each caller can drift on its own. I want one shared helper, declared in its own header and used by both sites. Its argument order puts the class before the out-parameters, and it returns whatever call.Run expects. The outcome handling stays the same: on Outcome::kRaised the caller still returns 0.

I am not wrapping call.Run itself, because each site handles the raised outcome and the token fields in its own way afterwards. Other Spi_Tok_Acquire callers probably exist and still need a check. A test should confirm that the token and element outputs and the raised path behave the same for a data kind's class and for SPI_TOKCLS_MINS.